The panel currently owns the message-command router that other programs talk to. That ties the panel to the outside-program links and their plumbing. The router should belong to the links side, and the panel should not provide it. Station, the reduced strip and the tests should reach it there, and their behaviour should not change.

Right now Panel holds the MessageCommands object and hands it out through Messages(). Its header also pulls in the links MessageCommands header and forward-declares the server and bus classes. Every consumer goes through the panel to reach it. Station routes requests 14, 16, 17, 18 and 111 to audio that way. ReducedInterface connects to DeliverToStrip and sends its VFO, filter and frequency requests through panel_.Messages(). The tests do the same.

I'd rather pass the router explicitly than keep a panel accessor that forwards to it. An accessor would keep the dependency hidden. So Station and ReducedInterface take a MessageCommands& in their constructors. ReducedInterface stores it as messages_ and uses it for every request.

In this custom-keys test, the fixture reads the router from f.links. The test should still show that request 110 answers 0 before a sender is wired. After wiring, only keys 1 to 6 may be sent, and out-of-range values must send nothing. The test fixture and Panel's own sources probably need a matching update, and I still need to check those.